When a batch transfer fails, the error message mixes the server's last reply with our own explanation. That reply is stored without its line end. On connect failure the two run together on one line, for example "...denied.Connect failed to host". On transfer failure, an empty reply leaves a stray blank first line. Both messages should be consistent: the server's reply, when there is one, on its own line, then our line.

Right now `run_batch_transfer` builds its failure text in two places by concatenating `ctx.reply.text` with a program message. The connect branch puts nothing between them. The transfer branch always inserts "\n". The reply text is kept without a trailing line end, so the connect message glues the server's words straight onto "Connect failed to". The transfer message starts with a bare newline whenever there is no reply, for instance when the failure happens before any server response. The two call sites have drifted apart, and the fix is to join them in one place.

I'll add a small helper next to `report_failure` that takes the context and the program's line. It copies the reply text, adds a newline only if that text is non-empty, then appends the line. I'll use it in both branches. Making the connect branch always add "\n", like the transfer branch, would just copy the empty-reply blank line there too, so the check for empty text is the point. Tests should cover three cases: connect failure with a reply gives two lines, connect failure with no reply gives exactly "Connect failed to <host>", and transfer failure with an empty reply has no leading newline.